When a failure notification is showing and the operator right-clicks the tray icon, the context menu flickers open and vanishes at once. The output viewer for the failed task pops up in its place, as if the notification itself had been clicked. A right-click on the icon should open the menu and leave it open, with no viewer appearing. Clicking the notification itself should still open the viewer.

TMainForm::NoticeClick opens OutputForm for lastNotice_ whenever the form is started, not shut down, and a notice is recorded. The trouble is that the tray icon's right button also reports a click on a visible notification, and it does so after the menu (PopupMenu2) has already opened. The viewer then comes up and the menu closes immediately. I could try to tell the two signals apart by their source. That depends on platform timing, and I can't rely on it. The simplest reliable signal is the menu itself: if PopupMenu2 is visible when NoticeClick runs, the click came with the right button, so I return early. A real click on the balloon happens with the menu closed, so that path stays the same. One edge case I'm not sure about is a left click on the balloon while the menu happens to be open. Ignoring it seems acceptable, since the operator is working in the menu.

For the tray test, I add a failing task and send notifyFailure for it. Then I wait until a visible QBalloonTip exists, open the tray menu, and pause briefly. The test checks that the menu is still visible and that OutputForm is not, then hides the menu. This needs the output_form header in the test.